When a memory segment's recording has been deleted by a settings change, saving that segment as AVI still goes ahead as if frames were there. The AVI range save should refuse such a segment with an error, the way the other save paths will, so users don't get bogus output.

SaveAviRange takes the camera from the request and goes straight into logging "Starting Save Out" and the AVI setup. Nothing stops it when the requested segment no longer holds a recording. The same gap exists in the frame-range, combined-AVI, raw, joined-camera and download paths. The frame-range, combined-AVI and joined-camera paths now get a shared check from RecordedSegment.h, so I use the same helper here rather than open-code a test. RefuseUnrecordedSegment takes the form, the camera and request.segment. It probably shows the error itself, because callers simply bail out when it returns true. On true I return SaveOutcome::Failed, which matches SaveFrameRange.

The check has to come first, before any logging or codec setup, so that no partial file or log entry appears for a refused segment. The controller's saveCamera already refuses at the same point, so this is partly belt-and-braces for direct callers. Still, the helper's behaviour around a dialog still needs a look, in case the message pops up twice. A test should pin down that an unrecorded segment yields Failed and writes nothing, and that a recorded segment saves as before.